StereoMatcher's state is open to anyone. That includes its iteration count, its match volumes and disparity/confidence grids, and its ready flag. Callers can change those fields, or shrink the grids, and leave the later stages working outside their grids. The matcher should keep that state to itself and offer read-only views, so it cannot be corrupted from outside.

Right now StereoMatcher exposes IterationCount, DispConf, DisplayMap, Ln, L0 and L0Ready as plain public members. The validation code even has a RequireVolumes check whose comment says it exists to stop callers who changed the public fields, or called too early, from pushing the stages outside their grids. The better fix is to make those members private behind accessors, so outside code cannot put the matcher into an inconsistent shape at all. In this file that means EntryRun::Finish-style code reads IterationCount() and DispConf() as calls instead of fields. The null check on DispConf before dereferencing stays.

Every other reader needs the same switch to calls. The application does, and so do the tests. Tests that used to poke values straight into Ln must now go through a loading entry point that takes L0, Ln and the iteration count. That probably means planting values at interior cells, where the iterations write.

A test should show that the captions still count iterations ("Disparity 4") and that a planted Ln value still draws correctly in a slice.